The test sources don't match the project's formatting rules. Some lines run past the column limit: the long mouse-event constructions in the list-box fixture's Send and Click helpers. A trailing comment in the PageDown check isn't aligned with the comments around it. The tests should read as if the formatter had just run over them. Then a format check or a later reformat won't touch them, and diffs that change behaviour won't carry layout noise.

The list-box test fixture builds a QMouseEvent in Send. It picks the buttons mask from the event type: no buttons on release, the pressed button otherwise. Both statements sit on single lines that are too long for the project's column limit. The same goes for the Click signature with its three parameters. In the keyboard test, the comment after the TopIndex expectation is separated by one space, but the comments on neighbouring lines are aligned. So the file drifts from what the formatter produces. Sibling test files show the same drift: a conditional wrapped after the equals sign, constructor arguments continued under the opening parenthesis, includes sorted, short template headers joined.

I'll apply the formatter's own layout rather than hand-picking breaks, so the result is stable when the tool runs again. The conditional breaks after the assignment and gets a deeper indent. The QMouseEvent arguments wrap with mods aligned under the first argument. Click's last parameter continues on a second line under the first. The trailing comment gains padding so it lines up with the column of nearby comments.

None of this touches behaviour. Expressions, default arguments and the expected values such as TopIndex 1 and ItemIndex 10 stay as they are. There's nothing new to test. The real check is that the existing tests still compile and pass, and that running the format check over these files afterwards reports nothing to change.